Two things the drum pattern parser refuses today should become playable. First, 'time: 7/8' is rejected with a note telling the author to rewrite the groove as 7/4 with the eighth note as the beat. Authors want to write 7/8 directly. Second, any bass line on a 'bars: 2' pattern is rejected, because bass lines are limited to one-bar patterns. A two-bar groove should accept a bass line whose length is a whole number of two-bar cycles. A line that ends partway through a cycle should still get a clear error.

Right now the parser has a special check for 7/8. It reports that 7/8 would be played as four beats and points the author to 7/4. The supported-signature list in the "not one the program plays" message stops at 1/4 2/4 3/4 4/4 5/4 6/4 7/4 2/2 6/8 9/8 12/8, with no 7/8. I want 7/8 to count as a real signature, grouped in eighths the way 6/8, 9/8 and 12/8 are probably handled. So I drop the special rejection and add 7/8 to the supported set. The unsupported-signature message should then list it between 6/8 and 9/8. I still need to check how the compound meters map to beats, because 7/8 does not split evenly into threes. I should also check the playback code for any place that assumes the eighth-note meters are multiples of three.

For bass, the parser currently errors with "bass lines belong to one-bar patterns; this one has 'bars: 2'". I could simply lift that check. But a bass line of odd length over a two-bar groove would then drift against the groove on every repeat. So I lift it only for lengths that are multiples of the pattern length: 2, 4, 6 or 8 bars. The existing 8-bar upper limit (BassTooManyBars) stays the same. A 3-bar line gets "a two-bar groove takes a bass line of 2, 4, 6 or 8 bars, not 3", reported on the 'bass:' header line.

For tests, the SevenEight error case goes away. The unsupported-signature message must include 7/8. The old two-bar bass case turns into an odd-length case that checks the new wording. A positive case should also confirm that a 2-bar line on a 2-bar groove and a 7/8 groove both parse cleanly.